The code no longer matches the project's formatting style. Some lines exceed the column limit. One-line function bodies and one-line switch cases sit on the same line as their heads. Reformat everything to the one agreed style, so that formatter checks pass and reviews show only real changes. Behaviour must stay the same.

In this file, regInt::SetText throws an EConvertError whose message expression runs past the column limit. The regReal getters and the regBool getters and setter are packed into single-line bodies, while the rest of the file uses braces on separate lines. Nothing is wrong with the logic. The problem is only inconsistency with the formatter's rules. Those rules seem to be no short functions on one line, no short case labels on one line, wrapping after the assignment or opening call, and an indented access specifier. I'll apply the formatter to the whole tree rather than hand-edit this file, so the registry code, the status form, the program folders, the logging and the tests all get the same rules in one pass.

The edge case is anything that changes meaning. Only whitespace and line breaks may move. String literals like the "'%1' is not a valid integer value" text must stay byte-identical. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run check should report no differences afterwards.